Today a user can set reminders for programmes in the schedule, but cannot plan to record one. A programme seen in the guide should be plannable for recording. The plan should be kept across restarts and recorded at its time, with a few minutes of padding before and after. Plans whose time passed while the program was closed should be dropped.

The settings header already keeps reminders and favourites per channel, each as a getter/setter pair backed by a channel array. Planned recordings belong in the same place. I am adding recordingPlans and setRecordingPlans under a "recordings" array, storing start, stop and title beside the channel key, and reading and writing them with the same readChannelArray/writeChannelArray helpers the reminders use. I considered a separate file, but it would duplicate the channel-keying logic, so I am not doing that. The padding comes from "record-before-minutes" and "record-after-minutes" and is returned as RecordingPlans::Padding. That is why this header now includes RecordingPlans.h.

Startup loads the kept plans and hands them to RecordingPlans with the current time and the padding. If any plans were missed, it writes the trimmed list back. ScheduledRecordings is built over the playback controller and session, gets a delayed first look, and is reset on exit before playback. A controller test should pin these down: a plan is saved at once when toggled; recording starts at exactly start minus 120 seconds, and not at minus 121; recording stops after end plus 300, and the plan leaves settings. A one-connection server should ask to switch rather than open a second connection.